The bbox tile endpoint asks PostgreSQL to convert every non-3857 box to EPSG:3857 before it does anything else. So even a request that the cache could answer needs a database round trip. When the database is down, such a request fails with a misleading 400 "Invalid coordinate transformation". The conversion should happen in the service without touching the database. Its results must match PostGIS's ST_Transform exactly, so that cache keys and tiles stay the same as before.

Today `transform_to_3857` runs `kTransformSql` through the session. The query wraps the query box in ST_MakeEnvelope with the input SRID, transforms it to 3857 and reads back the min and max. If that query throws, it logs "Coordinate transformation error" and raises a 400. That is why the database-down test expects a 400 on the bbox path. The same lookup is also what keeps a cached bbox tile from being served without the database. I want a pure function, `wgs84_to_web_mercator` in the tile grid module, that computes x = R·lon and y = R·asinh(tan(lat)) with R = 6378137. It should accept corners in either order and return a TileBounds. Bit-exactness is essential, because the rounded cache key and the tile envelope come from these numbers. So I multiply by the radians-per-degree constant first and apply the radius last, which is the order the PostGIS pipeline uses. Reusing `latlon_to_xyz`'s `numbers::pi / 180` form, or some other order, could change the last bits. The function stays synchronous. Non-finite results, such as those from non-finite input coordinates, still produce the 400 with a logged message, but without involving the database.

The caller drops its co_await. With the database down, the bbox request now reaches the tile query and fails there. The database-down test therefore has to expect a 500 "Internal server error" and the "Error generating bbox tile" log line. A new test compares the function with `corners_3857`, which probably asks PostGIS directly, using exact equality. The cases cover swapped corners, the full world, the Mercator latitude limit, tiny boxes around 0, and points near the pole.